When RECORD is pressed and the record folder is missing or cannot be written (a read-only mount, say), the operator is not told plainly why. Free space cannot be measured on a folder that is not there, so the failure can be mistaken for a full disk. A snapshot into such a folder fails the same way. Both should instead show a "could not create" message that names the folder and write a trace line giving the system's reason. RECORD should stay off, the snapshot request should clear, and the next try should work once the folder exists.

Today, OnRecord in CKavelinDlg checks free disk space before it tries to open the record file. When the configured m_strRecordPath points at a folder that does not exist, there is nothing to measure, and probably the measurement comes back as zero. The press is then refused as if the disk were too full. The operator is sent looking for space that is not the problem, and the path that is actually wrong is never named. The snapshot path in ShowImage has the same weakness: a missing m_strSnapshotPath makes the file creation fail, and what the operator sees does not point at the folder.

What I want is a single, clear outcome for "no file can be created here". The message box should say "Create record file is failed" (or "Create snapshot file is failed"), followed by a newline and the folder with its trailing slash. Separately, the trace should get one line naming the caller, the folder and the system's reason, for example "(No such file or directory)". The system reason belongs in the trace rather than the message box, so a read-only mount shows its own reason without adding wording for each case. Deciding what the cause is by checking the folder beforehand would be fragile, because permissions, mounts and races all get in the way. Reporting the reason from the failed creation itself is more reliable. Where an unmeasurable free-space value comes in, it must not be read as "low disk". Probably the simplest fix is to let the open attempt decide in that case, rather than treating zero as "full".

I have to be careful with the two trace formats. For the record trace I expect the folder as configured, with no trailing slash added. For the snapshot trace I expect the folder with the slash, because that is the form ShowImage builds before it creates the file. The message box shows the slash-terminated form in both cases. I still need to check where each path gets its separator so that the texts come out exactly like that.

State must not get stuck after a failure. After a failed RECORD, m_UserRecord has no open file, the button's CurrentState is 0 and its tooltip reads "RECORD". After a failed snapshot, m_bSnapshotRequest goes back to 0. Once the folder is created, the next RECORD press must open a file and set the state to 1, pressing again must close it, and none of this may add another message. Likewise, the next snapshot must leave exactly one file in the folder. The existing test, which writes a plain file where a folder is expected, keeps its low-disk message (Text(4068)) first. It should then gain the named "Create record file is failed" line, so I will tighten that test to compare the exact message list instead of only counting.

For the tests, I will add two cases to the ConnectionTest fixture. The record case sets UseDiskSpace(0) to reproduce a folder where nothing can be measured. It installs a trace observer through app::SetTraceObserver that filters on "OnRecord", then asserts the single message, the single trace line and the button state. After that it creates the folder, gives the disk room and checks a full start and stop. The snapshot case opens with avOption 1 at 352 by 240 and hands over a coded picture. It runs ShowImage on a separate thread, as the compose path does, filters the trace on "snapshot", and checks the same points, then checks that exactly one file lands in the folder once it exists.

Trace observers must be removed before the assertions so that later lines do not slip into the vector. The filters are narrow on purpose, so unrelated trace output from the connection does not disturb the counts.